Three places now repeat the same zoom and kart-picking work: the window's zoom keys, the wheel on the track, and the clicks on the map that follow a player or open the telemetry card. Each does it on its own against the replay controller. The controller should answer these questions itself, so that all entry points behave alike. A picture or video export also needs the window's current camera aspect, meaning the followed player, the zoom and the options.

Today the controller exposes only ponZoom, so the wheel handler and the +/- actions each compute zul::zoomTrasMuescas from control->zoom() on their own. Two clicEnMapa handlers build a position list and call zul::kartEnPunto. The one that follows a player reads the karts from the frame on show in the replay. The telemetry one reads positions from the view's players instead. They could drift apart if the view lags the replay. I'll add acerca(muescas) and kartEn(punto, zoomDibujo) to the controller. kartEn reads the frame on show and takes the zoom from the caller, because the click zoom is the camera framing (vista->encuadre().zoom), which differs from factorZoom when the whole track is shown. The wheel can then connect straight to the acerca slot, and geometria/interaccion.h leaves the UI files.

I'll also add aspecto(), returning a zul::AspectoImagen forward-declared in the header. It holds jugadorSeguido(), not the camera-adjusted player. I'll rename jugadorEnfocado to seguidoEnCamara and cambiaVelocidadPreset to ponVelocidadPreset to match the ponX naming, and update their callers. A test should check that kartEn returns -1 on empty ground and the right index on a kart. It should also check that acerca(1) then acerca(-1) gives back the original zoom, if zoomTrasMuescas is symmetric, which still needs a look.